The spec decoders each spell out, by hand, which member of GenSpec, Regime, Microstructure and FundingSpec sits at each field position and how it is read. The text decoder also does this through untyped pointers, and it keeps its own separate list of default values for fields that are left out. Adding or reordering a field means editing several switches that must agree, and a slip would make the decoders quietly disagree. I want one place that defines each record's field layout and defaults, with both decoders reading from it and behaving exactly as they do today.

Right now the text decoder's `record`, `object_form` and `array_form` take a `Record` tag and a `void*`. `field` switches first on the tag and then on the index, and casts the pointer to the concrete record before calling `unsigned_field`, `float_field`, `signed_field`, `kind_field`, `regime_list`, `funding_field`, or `record` again for the nested Microstructure. When a field is missing, object and array form both call `set_default`. That function has its own idea of which indices have defaults: start_ts and bar_secs on GenSpec, and funding on Microstructure. The JSON-value decoder in the other file repeats the same index-to-member table in its `Fields<T>` specialisations. So the same layout exists three times, plus the name and default tables behind `field_names` and `field_has_default`.

I plan to move the index-to-member mapping into a shared field map in spec/fields.hpp. It will have a `read_field(target, index, visitor)` that gives the visitor a reference to the right member, plus the expected-type text for unsigned fields. A `RecordOf<T>` will recover the `Record` tag from the type. In this file a small `FieldReader` visitor will hold the decoder and have one overload per member type: u64 with its expected string, i64, double, RegimeKind, the regime vector, Microstructure, and optional FundingSpec. Each overload calls the existing primitive. The other decoder gets the matching `ValueReader`. `record`, `object_form` and `array_form` then become templates on the record type. That gets rid of the `void*` casts, and `expected_struct` gets its tag from `RecordOf<T>`. I prefer this to keeping the tag-and-pointer shape and only sharing the index table. That shape would still need a cast per record, and it could not hand typed members to two different readers.

Defaults are the subtle part. I want to drop `set_default` completely and rely on the target being a freshly built record: `GenSpec spec` in `document`, `Regime regime` in `regime_list`, `FundingSpec funding` in `funding_field`, and the Microstructure inside that fresh GenSpec. A field that is never read then keeps its initial value. That only matches today's behaviour if GenSpec's member initialisers for start_ts and bar_secs equal `kDefaultStartTs` and `kDefaultBarSecs`, and if Microstructure's funding starts empty. I still need to check this in the record definitions. The missing-field check itself stays. A field that is unseen and has no default still reports `missing_field` in object form and `invalid_length_struct` in array form, and the check now skips seen fields in a single condition.

In `array_form`, reading a field when elements remain and checking for a default once the array has ended become two arms of one branch. The trailing-comma and trailing-character handling after the loop stays as it is. `object_form` still uses `seen[7]`, and the duplicate-field error is unchanged. `field_count(kind)` is now evaluated from a constexpr kind inside the loop condition, which is harmless.

The other decoder has to drop its `Fields<T>` specialisations and call the same `read_field` through `ValueReader`. Otherwise the duplication just moves somewhere else. Because the expected-type strings such as `kExpectedU64` and `kExpectedUsize` now come from the field map, I need to confirm that the map passes the same constant for each unsigned field that the old switches used. The touched switches will also be reflowed, with one case body per line and indented access specifiers, to match the formatting the other file already uses.

Tests should check that documents with start_ts, bar_secs or funding omitted, in both object and array form, decode to the same values as before. Omitting a required field should give the same missing-field or length error. Every field should land in the right member when given positionally. A wrong scalar type should still name the expected type correctly, including the record name for a nested record. The text decoder and the value decoder should agree on all of these cases.